The include blocks in the GUI page tests and page sources are in no consistent order. Project headers sit in haphazard sequence, and a test's own page header is buried among the rest. Diffs get noisy and it is hard to see at a glance what a file depends on. The includes should follow one predictable ordering everywhere.

Right now this refit-page test pulls in "pages/RefitPage.h" in the middle of a mixed block. In that block, "controls/…" and "pages/…" headers come before "ScriptedMessages.h" and "cli/CliRun.h", and "gui/WidgetTestSupport.h" comes after "gui/pages/…". That is not alphabetical by path. The sibling tests and page sources share the same drift, so I am fixing them all the same way rather than just this file. A hand-picked grouping would drift again. A plain rule is easy to check and will probably be enforced by the formatter's include sorting later.

For a test of one page, its primary header goes first, on its own, before the system headers. That catches a header that is not self-contained. The Qt and standard includes stay in their own blocks ahead of the project headers. The project headers become one case-sensitive sorted block, which is why "ScriptedMessages.h" leads and "gui/WidgetTestSupport.h" comes before "gui/pages/…". Nothing should depend on include order, so the existing tests building and passing unchanged is the check.